A command-line run can't choose compression or wiping for itself. Encryption always follows the stored "Compress" and "Wipe" settings. Decrypted files always land beside their sources. Command-line users need per-run choices for both settings and a single destination directory for decrypted output, without changing their saved settings.

Today JobSettings carries the method, the key-ID flag and the protected paths. EncryptOneFile still calls ReadCompressSetting() and ReadWipeSetting() directly, so nothing about one run can override what is saved. On decryption, readHeaderFields builds outputName from directoryPart(sourcePath) plus the stored name. The output therefore always sits next to the source. The command line needs to pass its options down without rewriting the user's settings. So I'm giving the job record optional per-run values, std::optional<uint8_t> compressOverride and wipeOverride. Leaving one empty means the setting still decides, which keeps the GUI path unchanged. Mutating the stored settings would instead leak into later runs and other processes.

For the output location I'm adding decryptOutputDir, a string with its trailing '/'. An empty string keeps the current behaviour, so the call site just prefixes the name. The CLI side should normalize it with a helper like withSlash and check that it exists first. EncryptOneFile and readHeaderFields must read these fields, and that header needs <optional>. Tests should pin down a few things. An empty override falls back to the setting. An override of 0 disables wiping even when the setting is on. A set directory receives the stored name, and an empty one writes beside the source.